In the ratings grid, pasting text that is not a number into a rating cell does not fail cleanly. The cell takes whatever leading number it can find, so text with no number becomes a rating of 0 without any warning, and the bar moves to match. A pasted minus value is capped only at the top, not at 0. Characters outside plain ASCII also get past the keystroke filter. Text that is not a rating should leave the rating as it was, and the user should be told why. This should work the same way as the other numeric grids and boxes.

Right now every rating edit goes through TypedRating, which takes model::textnum::Val of the text and caps it with std::min at kMaxRating. There is no lower bound. Val reads only a leading number, so pasted text like "abc" quietly becomes 0, and whatever Val makes of a leading minus passes through unchecked. Grid1_ChangeEdit calls this on every change, so the bar flood and mCurrent's raw score follow the bad reading while the user is still editing. Grid1_AfterEdit then writes that reading back into the cell as the rating.

I want to switch to model::textnum::ReadNumber with a NumberKind for ratings, kRatingKind: min 0, max kMaxRating, held. This is the same reader the priority, portion and probability editors are moving to, so all the forms judge a pasted number the same way and use RefuseTypedNumber for the message. ReadNumber returns a Typed with ok(). Because the kind is held, an in-range value, and probably also an over-range one, is accepted and held to the bound, not rejected. Anything else counts as no rating. I am not adding a check local to this form, because it would drift from the shared rules.

While typing, a text that is no rating should change nothing. Grid1_ChangeEdit returns early, so the bar and the score stay at the last good value. At the end of the edit, a text that is no rating falls back to the rating the edit started from. For that I need a new member, mRatingBeforeEdit, which Grid1_BeforeEdit fills from the cell value when the rating column opens for editing. That means a declaration in the header too. Grid1_AfterEdit writes that value back into the cell, updates the stored score and the bar if they differ, and then refuses with "The safety rating" or "The rating" depending on safety(). The noun is "rating", and the kept value is passed as text.

Grid1_KeyPressEdit drops its code <= 126 bound, so every character that is not a digit or a point, non-ASCII included, is blocked as a keystroke. Pasting is still the way in for odd text, and that is what the reader now handles. The edit length limit of 4 stays.

Tests should cover these cases. Pasting "abc" leaves the earlier rating in the cell, the model and the bar, and shows the refusal with the right subject for a safety grid. A negative paste is refused, since min is 0. A value above 10 ends at 10. A valid decimal like 7.5 still flows through live. Escape should keep restoring as before.